Converting a smart pointer of one run-time class to an unrelated one only works as an explicit cast today, so the usual `OdDbEntityPtr p = objectPtr;` style does not compile. There is also no checked way to take over a raw pointer's existing reference (kOdRxObjAttach) for such a conversion. Both should work, be checked through queryX, and never leak a reference.

The OdSmartPtr constructor that accepts an OdSmartPtr<U> of a non-base type is marked explicit. It runs assignQueried, which throws OdError_NotThatKindOfClass when the object has no answer for T. Because it is explicit, copy-initialisation and passing a base pointer where a derived smart pointer is expected both fail to compile. For raw pointers of an unrelated U there is only the add-reference form; the attach form, which takes over the caller's reference, is missing. I drop explicit and document that a mismatch throws, and that T::cast gives null instead. Making the conversion implicit may create overload ambiguities at some call sites, so those still need a look.

For the attach form, the simple route would be to query first and then attach the result. That is wrong: queryX can answer a registered extension rather than pObj itself, so the reference would be handed to the wrong object. Instead I wrap pObj in an attaching OdSmartPtr<U> owner and then call assignQueried, which takes its own reference. When the owner goes out of scope, the caller's reference is given up whether the check succeeds or throws. A null pObj should pass through harmlessly, though that depends on how assignQueried treats null.

Tests should pin down three things. First, the implicit conversion compiles and throws on a wrong kind. Second, an attach with a wrong kind still drops the reference, which shows up in numRefs. Third, an attach with the right kind leaves the reference count balanced.